When the backup log opens, it goes straight into the "log" folder under the given folder. It prunes old months there and writes the current month's file. If another user has put a link or a folder on that path, the log should refuse to open. It should neither delete nor write through what was planted, and it should say why on its way out.

Today `CBackupLog::Open` sets `log_folder_` to `folder / "log"`, then calls `DeleteOldMonths(now)` and `OpenMonth(now)` with no look at who owns what lies along that path. Pruning is the worrying part. It deletes old entries, so a planted link could steer deletions into someone else's tree before any file open has a chance to object. `OpenPrivateFile` is also getting an owner check of its own, but that guards only the write. It does nothing for the pruning that runs first. So the check has to sit in `Open`, before either step.

The other write paths use `FindPlantedEntry` and `ReportPlantedEntry`, and I'll use the same helpers here. An empty string from the first means nothing foreign was found. Otherwise I report the reason and return `kFileFailed`, which `Open` already returns for a failed month file, so callers see no new code. The check follows `Close()`, so a reopen that is refused leaves no stale file open. A test should plant a link owned by another user at `log`. It should then confirm that `Open` returns `kFileFailed` and that nothing behind the link gets pruned or written.